Reading the installation record opens whatever sits at its path and reads all of it. A FIFO there can hang the caller, and a huge file is read in full. A record is only a few lines, so anything that is not a small regular file should count as no record.

Today read() opens path() with an std::ifstream and pulls the whole stream in through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. A blocking open on a FIFO can wait forever. There is no size bound, and nothing checks that the path is a regular file. The settings store already solves the same problem in its own readStore: a non-blocking open, a regular-file check, and a read of at most one byte past the limit. I would rather move that logic into a shared SmallFile::read, taking a path and a byte limit, than copy it a second time. Both callers would then use it.

For the record I pass 64 * 1024, which is far above a few lines. I take only .bytes, so a missing file, a non-regular file, an I/O error and, probably, an oversized file all come back as nullopt. Here there is no need to tell those cases apart. PlistUserDefaults has to switch to the result's missing, tooLarge and problem fields. Tests should cover a FIFO at the path returning promptly with nullopt, a folder giving nullopt, an oversized file being rejected, and a normal record coming back byte for byte.